When "Calcola" fails because a bound under the colour bar cannot be read, the message is a single generic sentence. It does not say whether the left or the right bound is at fault, or whether the text is not a number or the range is wrong. Worse, any failure the message table does not know also falls back to that same scale sentence, even when the scale has nothing to do with it. Each failure should get a sentence that names the box and the problem. A failure the table does not recognise should get a neutral "press again" sentence, so that no message blames the wrong part of the window.

Today failureMessage looks up the failure's input and problem in failureTexts. That table holds eight entries: weight, height and the missing class picture. When nothing matches, it returns unusableScaleText, the sentence about the scale limits not being valid. So every bound failure shares one sentence, and any unexpected pairing is also reported as a scale problem. Class selection in the evaluation currently returns an optional number, and the caller unwraps it with value() on the assumption that every finite index has a class. It then looks the class up through weightClass, which throws out_of_range for a number outside 1..9.

I am turning selectClass into a Result<WeightClass> that fails with Input::weightClass and Problem::missing, and the run returns that failure instead of unwrapping. That gives the message table a new case to cover. It also means the bound failures deserve their own lines. The cases are leftBound notANumber, rightBound notANumber, and rightBound outOfRange. The last one covers a right bound equal to the left or too far from it. placeMarker probably raises these cases from the scale end texts; that still needs a check against its failure values. The table grows from 8 to 12 entries.

One option is to keep the fallback as the scale sentence and only add the weight-class line. But that keeps a misleading default. I would rather make each known failure explicit, and turn the fallback into unknownFailureText, which only asks the user to press again. The comment about bounds and classes moves above the table. It explains that these failures should never occur in practice, so repeating the press is the only advice the sentences can give.

Tests should check that every failure the evaluation can produce finds its own entry, so the fallback is never reached for a known case. They should also check that each sentence names the right box and problem; that is what failureSentencesNameBoxAndProblem is for. The Recorder and evaluate helpers appear to move out of the evaluation, probably into test support. The reference model now carries its own class table with names and colours, and the GUI test draws its class colours, names and bound texts from it.